When the disk fills while a row is being appended to an existing parameter list CSV, the file can keep a partial row, and the next append runs into it and corrupts the file. A failed append should leave the file exactly as it was before the attempt.

Right now, when create is false, WriteParameterListCsv opens the file for append, writes the CRLF-terminated row, and returns write-size-matches && flush(). If the disk is full, part of the row can reach the file before the write fails. Some bytes can also stay in QFile's buffer, and close would try to write them again. The next successful append then starts partway through a broken line. For a new file, WriteTextFileAtomically already covers this, but rewriting the whole file on every append would cost too much and would also touch rows already in place.

So I open the file Unbuffered, which means close has nothing left to retry. I record file.size() before writing. If write returns a count different from bytes.size(), I resize the file back to that size and return false. The resize could fail too on a bad device; that is best effort. A test should fill a small volume or simulate a short write, then check that the file length equals the length before the append and that a later append produces well-formed rows.